With more than one gamepad connected, the program always reads the first one the system lists, and the user cannot pick another. I want to be able to choose a particular pad, or keep "any pad", which takes the first as now. A chosen pad should be found again after it is unplugged and plugged back in, even at another position in the system's list. While it is away, no other pad may take over its controls. A second controller lying on the desk, or a sibling's pad, must never steer the robot by accident.

Today the reader opens the first joystick that opens, and every test here plugs virtual pads without a vendor id. The reader needs a choice it keeps: a pad identified by SDL's GUID, with an empty GUID meaning "any pad". When a GUID is set, Create should look through SDL's whole list for it and fail if it is missing, whatever else is connected. Poll should report -1 once the open pad goes away. A list of connected pads should give each one's GUID, name and a short vendor:product text for the settings dialog.

I key the choice on the GUID rather than on the device index. Indices move when pads are replugged, so a stored index would silently point at a different pad. The name alone would also be weak, since it only makes sense to show the user while the pad is absent. Changing the choice has two edge cases. Switching to "any pad" should keep whatever is already open, because that pad qualifies. Switching to a different specific pad should let go of the open one so that the next Create opens the right pad.

For the test, the virtual pads need distinct GUIDs. As far as I can tell, SDL builds a virtual joystick's GUID from vendor and product only when a vendor is given. So the Plug helper should set a vendor id, 0x7a01, and then product 1 and product 2 yield different GUIDs. It also gives a predictable short id of "7a01:0002" for the second pad, which the test can check. Other tests that use Plug probably don't care about the GUID, but I still need to check that none of them depends on pads sharing one.

The new test plugs pad A (product 1) and pad B (product 2), with button 1 held on A and button 2 on B. A small lambda returns which of the two buttons a reader sees, or neither if Poll fails. The test should pin down the following:
- An unchosen reader reads A, and a reader set to B reads nothing from A but does see B's button.
- After B is unplugged, Poll returns -1 and Create fails while A is still present.
- After both pads are replugged, Create finds B again.
- Clearing the choice keeps B open.
- Choosing A makes Poll fail once, and then Create opens A.